The test helper that simulates a full device sets SIGXFSZ to ignored while it is active. That hides whether the program itself survives a file growing past the size limit. The helper should leave the signal alone, so a test can show the program copes on its own.

Right now the FileSizeLimit constructor saves the current RLIMIT_FSIZE values, swaps SIGXFSZ to SIG_IGN with std::signal, and lowers the soft limit to the given byte count. The destructor puts back both the limit and the old handler. Because the helper ignores the signal, a write past the limit always fails with EFBIG in tests. That holds even if the real program never ignores SIGXFSZ, and in that case a real oversized write would kill the process. So the test can pass while the shipping binary would die.

I will drop the handler handling completely: no savedHandler_, no std::signal calls, and no <csignal> include. The class then only manages the rlimit. The header comment has to say that SIGXFSZ stays as it is. The full-device case in ExportFaultsTest must now ignore the signal explicitly, the way the program does at startup, before it sets the 1000-byte limit. That test should prove the refusal happens with the program's own signal setup, not the helper's. I still need to check which startup routine does this and that tests call that same routine.